The window tests for the limits and complement screens check behaviour but leave no picture of how the windows look once filled in. We want each of these tests to save a screenshot of the populated window, so layout problems can be spotted by eye. A cramped layout in the financial limits window, for example, would otherwise go unnoticed.

Right now the limits window test fills the grid, exercises the Delete key and saves with BitBtn2Click, and the complement test shows the "DADOS JÁ INSERIDOS!" rejection. Neither keeps an image of the window. The comparison test in the corrections suite is getting the same treatment. So I want one shared capture helper, test::shot, declared in tests/access/Shot.h. It takes the widget and a name, and I name each image after the window's object name, TF_Cad_Limite_Financ and TF_CAD_COMPL, so the files are easy to match to their windows.

Where I call it matters. In the limits test the shot goes after the grid edits and just before BitBtn2Click, so the image shows the final grid that gets persisted. In the complement test it goes after the duplicate-insert rejection and before the double click loads a row for Alterar, so it shows the window in its post-insert state. The call must not change any widget state, or the assertions that follow would shift. The limits window is sized at 860 wide, and the municipality name field, Edit_Nome_Municipio, has no minimum width. I widen the window to 1080 and give Edit_Nome_Municipio a minimum width of 180.